Cursor movement is slower than it needs to be. Every move of a data cursor goes through small accessors that only read one or a few bytes: the index file header's change counter, index count and no-primary flag, plus the cursor's open check, the table's session lookup, and its blob-file check. These are out-of-line calls in separate translation units, so the compiler cannot inline them on the hot path. The wanted outcome is that these trivial reads inline into their callers while the header layout and behaviour stay exactly the same.

In the index file source, GetChangeCount, GetIndexCount and GetNoPrimaryIndex are defined out of line. They read FHeader at the file-local constants OffChangeCounter (0), OffIndexCount (13) and OffNoPrimary (3978). Because those constants sit in an anonymous namespace in the .cpp, I can't just move the bodies into the class declaration. The header has to know the offsets. I'll declare the three offsets as constexpr in the header, next to the class, with a comment saying why only these live there. I'll then define the file-local constants in terms of them, so each value has a single source and the setters (SetIndexCount, SetNoPrimaryIndex) keep writing the same bytes the inline getters read. I don't want to move every offset, such as OffVersion or OffRecordCount. Only the bytes read on each cursor move need exposing. The header now includes ByteCodec for bytes::GetU32.

The same pattern holds in the other files. TDataCursor::CheckOpen becomes an inline test that calls a [[noreturn]] out-of-line RaiseNotOpen, which keeps the raise path cold and small. DataFile, IndexFile, Session, StrictChangeDetection and HasBlobFile also move into their headers. This needs DataTable.h included from the cursor header, and DataDirectory.h and DataSession.h included from DataTable.h. I need to check for include cycles there. Marking TDataTable final should probably let the override StrictChangeDetection devirtualise when called on a TDataTable.

This is meant as a pure refactor. The offsets and the values read stay identical. A test should pin down that the index count, no-primary flag and change counter read back what the setters and HeaderChanged write. It should also check that an unopened cursor still raises ZIZIVU_NOCURRREC.